The test helpers and link headers don't match the project's formatting style. Some one-line function bodies run past the column limit, and access specifiers sit flush left instead of indented. The code should be brought in line with the house format so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fake port's source, `reply` and `FakePort::inject` keep their whole body on the signature line. Those lines are long enough that the formatter would wrap them, which probably means the project's column limit is being exceeded. In the headers for `Port`, `ClosedPort`, `VirtualClock`, `FakePort` and the recording error sink, `public:` and `private:` sit at column zero, but the configured style wants them indented by two spaces. My guess is the files were written before the formatter settings were applied, or by hand.

I plan to run the formatter with the existing configuration instead of hand-editing, so every touched file comes out consistent at once. Short inline accessors such as `isOpen` stay on one line, because only the long definitions break the limit. Nothing semantic changes: `reply` still returns a single Chunk, and `inject` still schedules at `clock_.now() + afterMs`. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report no differences afterward.